The server settings window reads its database session, computer setting name, server computer name and display settings from global objects. That makes it hard to test or to open against another connection. It should take everything it needs from a context the caller passes in.

Today TSeverSet1F has a default constructor. It reaches into globals for everything it uses: a file-local queries() helper builds ServerSettingsQueries from AD4->session() and DBSeti.computerSettingName, and kihon supplies the time settings, fiscal lock and cellWidthMenu. SettingsRows::current() also pulls from global state. Sibling windows such as TASever_userF, TASever_log_ViewF, TBackupF and EditorGridWindow are moving to a WindowContext passed at construction, so this window should follow the same pattern. I'll add a constructor parameter and a const m_context member. The free queries() becomes a const member that builds from m_context.session and m_context.startup.computerSettingName. SettingsRows is then constructed explicitly from the same two values.

I'm keeping a stored copy rather than a reference so the window doesn't depend on the caller's lifetime. One edge case needs care. The constructor writes timeSettingsText, fiscalLockOn and fiscalLockFrom into m_context.settings even though m_context is const. That only works if settings is a reference or mutable member of WindowContext, so I need to check that struct before relying on it. Every place that creates TSeverSet1F must now pass a context. A test should build a window over a scratch session and check that the fiscal-lock values and the server name come from the context it was given.